The crash test for a receiving router covers only one path: the router notes that it is about to append messages 4 and 5 from PC1 to its own input queue, then dies before noting that it did. The router can now also deliver received messages straight to the addressee's queue, and that path has no coverage for the same crash. For both paths I want to know that each message is delivered exactly once. That must hold whether the append happened or not, and whether another sender appended to the same queue between the router's open and its append.

Today KilledWhileReceivingTest takes a single Append parameter. It builds two entries from PC1 whose texts are "DO Vorrik City: n 4" and "DO Vorrik City: n 5". Depending on the case, it writes them, nothing, or another sender's entry followed by them into the router's input queue under c/Temp. It then writes a flight record next to that queue in the ".received" file: the queue's inode, length 0, the size and Fnv1a hash of the appended bytes, and PC1's new and old ids 5 and 3. The broker resends 4 and 5 along with 6. The test checks that Vorrik City's interface file ends up with 4, 5, 6, and that the router log says either "they stand in the input queue" or "the broker sends them again".

The router now has a second path, where received messages are written directly into the addressee's queue. Its flight record grows to match: after the hash it may carry the host path of the file appended to, when that file is not the input queue. A crash between the two notes on that path needs the same guarantee, so recovery has to find the bytes in the named file rather than in the input queue. I want the existing scenario run on both paths, not a separate test, because the three append outcomes apply equally to each.

I will make the parameter a tuple of Append and a bool meaning direct, and build the suite with testing::Combine over the three Append values and testing::Bool(). The name generator appends a suffix for the path to the existing names. In the direct case the entry texts are plain "n 4" and "n 5", since they land in the addressee's queue already addressed. The other sender's text is a plain "hello" instead of "DO Vorrik Combat: hello". The queue written to becomes c/Tools/Vorrik City.interface.POF, and its inode goes into the record. The record itself stays beside the input queue, at input plus ".received". For this path it gets a space and the queue's host path after the hash, matching the new FlightRecord format.

One edge case changes the expected result. When direct delivery lands behind another sender, that sender's entry really sits in Vorrik City's interface file ahead of 4 and 5. On the input-queue path it was instead routed to Vorrik Combat. So the expected list gains a leading -1 in that one combination. That is probably how Numbers reports an entry whose text is not a number, but I should confirm it before relying on it. The point is that the foreign entry is left alone, and 4 and 5 after it are recognised as already delivered rather than appended again.

The log expectation splits three ways. Not appended still expects "the broker sends them again". Appended through the input queue still expects "they stand in the input queue". Appended directly expects "they stand in [" followed by the queue path and "]", which ties the recovery message to the file the record named. I will stream the router log on failure, since these crash cases are hard to diagnose otherwise. The tuple needs the <tuple> header.

What the test pins down is this. For every combination of append outcome and path, the addressee sees 4, 5 and 6 once each and in order, with the foreign entry kept in place where it was written. The router also says which way it resolved the record. Whether the router holds the direct queue open until the record past it is synced is a separate concern that this test does not reach.